When a large file is packed on the worker threads, the packing keeps the end offset of every deflate block it writes, and the later check of the archive inflates and compares each block against the file separately. The list of ends therefore grows with the size of the file, with no limit. I want the number of recorded ends to stay within a fixed bound however many blocks an entry has. The check must still be as strict: a cut-short or overrunning range, a missing block and changed file bytes with the same CRC-32 must all still fail.

Today archiveHoldsFile takes a span of block ends, one offset for each block the workers deflated. BlockCheck::check handles one block at a time. It reads the block's deflated bytes whole into deflated_ and rejects any block larger than 2 * kDeflateBlockSize. It primes a fresh inflate stream with the file's 32 KiB before the block, then inflates with Z_BLOCK until the input runs out, or with Z_FINISH for the last block. The block passes only if it stops exactly at a block boundary with no bits left over, or at stream end for the last block, and gives the file's bytes. This works, but the packing has to hold one offset per block, so a very large entry needs a very long vector.

The fix is to keep fewer ends while keeping each kept end exact. I will put a small holder behind a header of its own. It has a fixed capacity and counts blocks as they end. When it fills, it drops every other kept end and doubles its stride, so each kept end marks the close of a group of stride blocks. The last group may be shorter, and it ends where the last block ended. I prefer this over fixing a sampling interval in advance, because the packing does not know how many blocks it will write. Halving on overflow keeps the count bounded and the groups roughly even, and it needs no knowledge of the total size.

This moves the check from blocks to groups. A group's deflated size no longer has a useful bound, so the 2 * kDeflateBlockSize cap and the read of the whole range into one buffer have to go. length becomes a std::uint64_t. After setting the dictionary, check must stream the compressed input and the file's bytes through its buffers in pieces. It still has to require that the group ends on a block boundary with no leftover bits, or at stream end for the last group. The argument in the class comment still holds, with groups in place of blocks: each group starts in the state a single stream would reach there. The comment and the header text need to say "groups". The parameter becomes a const reference to the new holder, and the std::span include goes. The packing result and any other callers probably need adjusting too, so I should check them.

For edge cases: with stride 1 the behaviour should match today's per-block check. groupBegin(0) is 0, and each later group begins where the one before it ended. Partial final groups must come out right. Halving must also keep the final block's end, because the last group has to end the stream.

In the existing test I now build the kept ends through the holder rather than passing the raw vector. I also run it with capacity 2, which keeps only the ends of blocks 4 and 6. The deliberate shift has to move from ends[2] to ends[3]. Otherwise it would land on an end that is dropped at capacity 2, and the grouped run could not catch the cut-short and overrun cases. The missing-block, merged-blocks, wrong-CRC and forged-file cases stay, and the forged file should also fail in grouped form. The test asserts that the packing of that dump records six blocks with stride 1.

A separate test should pin the thinning rule itself. With capacity 4 and eleven block ends at multiples of 100, I expect 11 blocks, stride 4 and three groups. Their bounds should be 0 to 400, 400 to 800 and 800 to 1100, with the short tail group ending at the last real end.